Three readers (the material catalogue, the key-parameter file and the project document) each repeat the same code that turns parser failures into messages: syntax errors with line and column, keys given twice, numbers out of range, too-deep nesting. The copies drift. Each reader should get one shared, consistent account of where and why its JSON input failed, while keeping its own wording around that account.

Today each reader calls ParseJsonDocument with a JsonPathTracker and then catches JsonKeyGivenTwice, parse_error, out_of_range and JsonNestingError itself. For a parse error it calls LocateJsonSyntaxError, which lives in the error-text module next to JsonErrorReason. It takes error.byte minus one as the culprit (zero stays zero), clamps that offset to the text size, and counts lines on '\n' and columns by characters, skipping UTF-8 continuation bytes. I mean to gather parsing and this translation into one ReadJsonInput that throws a single JsonInputError. That error carries IsSyntax, line, column, Place, path and detail. JsonSyntaxFault and its locator move with it, which leaves the text module doing only wording. It then no longer needs nlohmann or <algorithm>.

Each caller keeps its own framing. The project document maps syntax errors to SyntaxError and everything else to ValueError with "top level" for an empty path. The key-parameter reader prefixes its root to syntax places only. The catalogue now catches std::runtime_error, so JsonInputError should probably derive from it, and its what() should still read "place: detail". That needs a look. Tests should pin line and column counting across multibyte characters, an error at byte zero, an offset past the end, and the "not valid JSON:" and "number out of range:" detail texts.